When VEXA_PYTHON is set to a relative path, the engine fails to run that interpreter. The engine starts in its own folder, where the relative name points somewhere else. A relative override should be read from the folder the shell was started in, so users can give short paths that work.

Right now choose_engine_python first prefers the venv python inside engine_dir. After that it takes VEXA_PYTHON as-is when is_file accepts it. That check runs against the caller's current folder, so a relative value passes it. The unchanged path is then handed on. The engine starts in its own folder, so the same relative name probably resolves against engine_dir and misses. I want to make the path absolute with fs::absolute at the moment it is chosen, since that is when the current folder still matches the one is_file checked. Resolving later, for example against engine_dir, would give the wrong meaning. If fs::absolute reports an error through the error_code, I fall back to the raw value instead of failing, and the venv python still wins over the override.

I'll add two tests. The first is a unit test that changes the current folder, sets a relative override, and passes a different engine_dir. It should get back the absolute path under the current folder. The second is an EngineStart test that symlinks /usr/bin/python3 under the work folder and sets VEXA_PYTHON to "py/python". It checks that argv[0] is the absolute path under work_.